On the printed form replica, a one-line instruction heading lines up with the top edge of the explanation beside it, so it looks high and out of place when the explanation runs to several lines. The heading should sit centred on the explanation's first line while staying level with it, and the replica test should accept that placement.

The test InstructionItemsStandBesideTheirHeadingsInReadingOrder walks each heading, finds its matching "lblExplain" control by index, and demands that the explanation's rect.top exactly equals the heading's rect.top. Once a single-line heading is nudged up a little so it is visually centred on the explanation's first line, that exact equality no longer holds, even though the layout is correct on paper. The layout change itself probably lives in the code that places these controls, which I still need to check.

I am keeping the test's intent, that heading and explanation stand level, and loosening only the top comparison to EXPECT_NEAR on the raw twip values with a tolerance of 30. That is small enough to catch a heading drifting onto another line. The other checks stay strict: the explanation still sits to the right of the heading, and each item must not start above the bottom of the previous one. Because lastBottom takes the max of both bottoms, a slightly raised heading still has to clear the item before it.